Slide frames are written by our own hand-rolled 24-bit bitmap encoder, and that encoder is also part of the public header. This means extra code to maintain and test: the header layout, row padding, format conversion and a size limit. Qt already writes Windows bitmaps, and we already have an atomic picture writer that uses it. We want frames written through that existing path, with no separate encoder left in the API. Frames must still be 24-bit, bottom-up, uncompressed bitmaps that read back pixel for pixel, written atomically, with no stray files left in the folder.

Today writeSlideFrame refuses a null canvas, calls encodeBitmap to build the whole file in memory, and hands the bytes to writeFileAtomically. encodeBitmap converts anything that is not RGB32 or ARGB32 to RGB32 and writes a 14-byte file header plus a 40-byte info header. It then emits rows bottom-up in blue-green-red order, zero-pads each row to four bytes, and gives up if the total would pass 0xFFFFFFFF. That is a private bitmap writer living next to writeImageAtomically, which can already write through Qt's bmp plugin. Keeping both means keeping the byte layout right ourselves, and the benchmark compares the two anyway.

My plan is to have writeSlideFrame return writeImageAtomically(path, canvas, "bmp") after the null check. Then I delete encodeBitmap, its put16/put32 helpers, and the QtEndian and cstring includes it needed, and drop its declaration from the header. The "too large for a bitmap file" message goes away with it. Oversized images now fail in whatever way writeImageAtomically reports failure, which probably deserves a look but is an edge I won't test. I could keep encodeBitmap as a test helper, but then it would be dead code in the library. Deleting it is cleaner.

The risk is that I no longer control the exact bytes. Qt's writer may use a larger info header or put the pixel data somewhere other than offset 54, so the tests must stop pinning that. What I still need is for a frame to be a "BM" file whose stored size matches the file length, with the width, a positive height (bottom-up), 24 bits per pixel, and compression zero. I also expect the first stored pixel to be the bottom-left one in blue-green-red order, located at whatever pixel offset the header at byte 10 gives. The file size should be at least 54 plus the padded row size times the height, and it must read back through QImageReader as bmp, equal to the source in RGB32.

So the bitmap_data/bitmap tests become writeFrame_data/writeFrame. The test goes through writeSlideFrame into a temporary directory and reads the bytes from disk, so encoding and the atomic write are checked together. The size cases stay: 1×1, 2×3, 4×5, 317×41 and the others cover every padding amount. Each case also checks that only "1.bmp" is left in the folder, so no temporary file is left behind. I drop the explicit check that padding bytes are zero, because the padding's placement is now Qt's business, and the pixel-perfect read-back already covers correctness.

The indexed-format test called encodeBitmap directly, so it goes. The conversion it checked is now done by Qt's writer. A null image is still refused by writeSlideFrame itself before any writing.

The benchmark has to change too. It can no longer call encodeBitmap, so bytesOnly writes one frame, reads the file back and times rewriting those bytes atomically. encodeOnly saves the image as bmp into a QBuffer. The separate qtWriter comparison becomes the frame benchmark itself, since frame now goes through Qt's writer. The opening comment of the benchmark needs updating to match.